The widget and dialog test files each carry two short tests that build nearly the same dialog for closely related behaviour: row wrapping and the row-ending 10000-wide spacer, and pointer blocking by a top dialog and the refresh of the lower one when the top closes. Each pair should become one test that keeps every expectation, so the suites have less duplicated setup and stay easier to maintain.

The row-layout test adds five 100-pixel buttons to a 250-wide dialog and pins bt_0 at (5,5), bt_1 at (107,5), bt_2 at (5,27) and bt_4 at (5,49). A separate spacer test builds a second dialog and places bt_b at 5 + (kFy + 4) + 2 + 2, below a zero-sized bt_a on the first row. I can fold the spacer case into the wrapping test. After the five buttons I add AddSpacer(10000, 0) and a zero-sized bt_b. The last row holds bt_4 with a known height of 20, so bt_b should land at (5, 49 + 20 + 2 + 2). That keeps the same +2+2 step the old test used after a zero-height spacer, but the row above it now has an explicit height instead of one that depends on kFy. I rename the test so it says the row ends when it is full or when a spacer ends it. The separate check that bt_a's cell starts at y 5 is no longer needed, because bt_0 at (5,5) already covers the first-row position.

The dialog tests need the same treatment. The lower-dialog test gets a bt_open button. I click it and assert its CLICKED prop is 1 before the top dialog opens. After DialogClose I also expect that prop to be 0, with a message saying the click that opened the top dialog is over. The two assertions are independent, so one setup can carry both, and the test is renamed to match.